Widgets like the kit button, section eyebrows, sidebar and file rows lay out and elide their label text from scratch on every repaint, which is wasted work when the same strings are painted over and over. Repeated paints should reuse that work and still look pixel-for-pixel the same.

Today `KitButton::paintEvent` builds a fresh `QFontMetricsF` for each label part, elides `part.value` to `w + 0.5`, and hands the result to `p.drawText` in a `w + 1` wide rect. Both calls shape the string again each time, even when nothing about the part has changed. The same pattern appears in several other widgets. So I would rather add one shared pair of helpers, an elide call and a single-line draw that keep what they computed, than give each widget its own cache. The button then just swaps its two calls and includes the new header, keeping its widths, flags and `Qt::ElideRight` as they are.

The risk is drawing differently from `QPainter::drawText`. Fractional rect origins and sizes matter. Every horizontal and vertical alignment matters. Rects narrower than the text matter too. Strings the painter treats specially, such as newlines, tabs and `&`, should probably be left to the painter rather than cached. A test should render into images and compare the helper against `drawText`, the first time and again. It should cover varied fonts, flags, rects and texts, and check that elision matches the font metrics on repeated calls.